Tests reach document settings through raw numbers such as 2000 for the analysis type. That hides what each setting is, and it breaks silently if numbering changes. Every test should name the setting it reads or writes. The tests should keep the same behaviour.

In this test fixture, the helper that resolves a column by short name reads the current analysis type with store.GetIntSetting(2000). The literal 2000 does not say which setting it is. Other test files do the same with 2000, 2003, 2005–2008 and 1000. The settings layer now has a typed ZR::Doc::SettingId with named constants, so GetIntSetting probably takes that type. That means a raw int may no longer compile here, or it may only compile by accident. The fix is to pass ZR::Doc::kSettingAnalysisType. The loop over detector columns, the catalogue lookup and the return of {c, id} all stay the same.

I am not keeping a local constant or casting the number. The shared named constant is the single source for the value, and it matches how the sibling tests spell it. Where a number is still required, for example SetSettingText or streaming a value into a failure message, NumberOf converts the id. This test should keep finding the same column as before. If the build succeeds and results are unchanged, that confirms the constant maps to the old value.